The dialog test files each carry their own copies of the same small helpers: tapping a control, pressing OK, and fetching a button or radio button by id. Every test that opens a keypad also repeats the same block of code to catch the modal keypad, record its prompt, input kind and field text, type an answer and press its OK. The copies have already drifted, for example one tap checks for a missing control and another does not. The same helpers and the keypad handling should live in one place that all the dialog tests share.

In the schedule editor tests, the anonymous namespace defines tap, ok, button and radio. The setting editor tests define radio, tap and ok as well, and their tap dereferences the widget without ASSERT_NE, so a wrong id there crashes the test instead of failing with the id. Both files also have a keypad test, StartTimeYearOpensTheNumericKeypad and ValueButtonsOpenTheBitKeypad. Each queues a QTimer::singleShot that dynamic_casts QApplication::activeModalWidget() to the expected keypad class, or closes whatever modal is up if the cast fails so the test does not hang. It then copies Prompt(), InputKind() and Field()->text() into locals, sets the answer and clicks the keypad's IDOK. The two blocks differ only in the keypad class (CkeyNumDlg or CKey1And0Dlg) and the answer text.

I'm moving these into a shared dialog_test_helpers.h that both files include. The keypad part becomes a template, answerNextKeypad<Keypad>(asked, answer), which fills a KeypadAsked struct with prompt, kind and field. A template fits because the keypad types differ but share the same Prompt/InputKind/Field/Item interface. kind should still default to -1, so that a missing keypad shows up as a clear mismatch. The close-the-wrong-modal fallback has to stay, or a test whose tap opens nothing, or opens the wrong dialog, would block. For tap I keep the stricter version with ASSERT_NE, so the setting editors gain that check. It should be a void function, because ASSERT macros only work in functions that return void.

Everything left after that is specific to one file, so I leave it alone: slotId and the other file-specific helpers stay where they are, and so do the assertions on button text and on words.fas after ok. The tests themselves should pin down the same things as before: the prompt string, the kind (5 and 24), the initial field ("2008" and "1"), and the resulting button text.